Two pair drivers each repeat the same name-comparison setup. The exact-match driver and the similarity driver both split every file name once per run and build the cheap name pre-filter. Each then keeps its own helper that runs the pre-filter before the full name similarity test. The two copies are identical today, but any change to how names are compared has to be made twice and could drift. I want that step to live in one place so both drivers use the same code path. Search results for names must stay exactly as they are.

Both drivers do the same work when names are compared. In the constructor they reserve space for Names, fill it with SplitName(entry.Text, Options.NameCompareMaxLength) for every table entry, and build the NameFilter Similar when NamePercent is below 100. Each keeps a private NamesMatch(i, j). That helper returns false when NamePercent is below 100 and Similar.MayMatch rejects the pair, and otherwise calls NamePartsSimilar with the percent and DifferentExts flag. The copies do the same work in the same order, so the need is purely structural.

I want one object that owns the split names and the filter and does both the build and the pass test. It fits next to NameFilter, in the name-filter header and source, and it takes the table and the options. The obvious alternative is a free helper, but it would still leave each driver holding two parallel members and passing the options back in on every call. An object that holds the percent and DifferentExts itself keeps the call sites down to Build and Passes. The filter's header then needs to include the search header that declares FileList and SearchOptions.

The exact-match driver also reads the raw pieces. It hashes Base, and Extension unless DifferentExts is set, into its bucket keys when ByName is set. Its candidate skip loop calls MayMatch, and ByNameClass mixes in ClassOf. So the object has to expose the parts for a given index and the filter itself, read-only, and the driver calls through those. In both drivers Names then becomes the new type and Similar goes away, and the NamesMatch declaration leaves the similarity driver's header. Build should clear Names before it fills it, so it stays correct if it is ever called twice. When NamePercent is 100 the filter stays unbuilt, just as today. The skip loop only walks when the filter was built, which probably still holds.

Tests should pin down that results are unchanged. That covers an exact-name search with and without DifferentExts, a fuzzy search below 100 percent, and IdenticalSize mixed with names. Both drivers should still report the same pairs as before.